The parts, envelope and schematic tool windows each answer sizing, minimum-size and close messages with their own copies of the same code, and those copies have drifted apart. All three should behave alike as modeless, sizable tool windows, from one shared definition.

In envelope_dialog_proc today, WM_SIZE applies the view's layout, WM_GETMINMAXINFO limits the window through that layout (both only when view_of finds a view), and WM_CLOSE calls DestroyWindow. parts_dialog_proc repeats the layout handling but closes through close_parts, and schematic_dialog_proc has its own DestroyWindow. I will add one helper next to the other tool-window functions, tool_window_frame. It takes the dialog, an optional AnchoredLayout, the message and lparam, returns TRUE for these three messages and FALSE for any other. Its header then has to include the anchored layout header.

A null layout must stay harmless. WM_GETMINMAXINFO probably arrives before WM_INITDIALOG has made a view, and schematic has no layout at all, so it passes nullptr. Schematic also needs to start naming its lparam. Parts still has to refit its list columns after a WM_SIZE when it has a view. Whether close_parts did more than destroy the window, and whether finish on WM_DESTROY covers that, still needs a look. Tests should check that sizing before a view exists does nothing, that the minimum size holds, and that WM_CLOSE destroys each window.